The terminal callbacks the daemon registers with the engine are private to the implementation file. Tests can only reach them by feeding escape sequences through a real terminal. For OSC 52 clipboard writes that tells us nothing, because nothing is echoed back to the program whether the write is denied or accepted. So today no test can tell a denial from a success. I want tests to call these callbacks directly and check the reply each one gives, including when there is no events box or no request.

Right now all the callbacks sit in an anonymous namespace together with helpers such as box_of, lossy_prefix, set_number_option and fn_ptr. The callbacks are on_write_pty, on_title_changed, on_clipboard_write, on_desktop_notification and the rest. The existing clipboard test feeds "\x1b]52;c;aGVsbG8=\x07" before and after setting client_attached and only checks that take_replies stays empty. That holds in both cases, so the DENIED versus SUCCESS decision goes untested. The gap exists only because the callbacks cannot be linked from a test.

I'll move the callbacks out of the anonymous namespace into a named namespace, callbacks, inside dera. I'll declare all ten in the header under a comment saying they are exposed for tests. Only the callbacks move out; the helpers stay internal. The implementation file then pulls the namespace in with a using-directive, so the code that registers the callbacks with the engine keeps using the bare names. The other option is a test-only hook or a friend declaration on Terminal. That would be more machinery for free functions, which take the handle, a void* userdata and their event's plain arguments. Exposing the plain signatures is simpler.

The test should build a GhosttyClipboardWrite with its own reply function and userdata, then check four cases. With a fresh TermEvents it should get DENIED and a reply size of 16. With client_attached set to 1 it should get SUCCESS with remember false. With null userdata it should get DENIED. With a null request nothing should happen. It should also check that the reply fired exactly three times. Keeping one engine-level feed confirms that nothing is echoed to the program. The rest is whitespace and formatting, which a formatter run probably reflowed.